Two windows each keep their own private copy of the same small helper for making a caption label: one sets a buddy, the other also names the control for screen readers. The shared widgets code needs one reusable version of each, so captions behave the same across forms and stay accessible.

Right now `labelledBox` builds its QLabel inline, sets its buddy to the new QLineEdit, and copies the label text into the box's accessible name. The mail window has a file-local `captionFor` doing the same thing for any QWidget. The options window has a local `buddyLabel` that does only the buddy part. That is three copies of one idea, and they could drift, for example if one of them stopped setting the accessible name. I will move `buddyLabel` and `captionFor` into the widgets namespace, declare them in the header, and layer them: `captionFor` calls `buddyLabel` and then sets the accessible name, and `labelledBox` calls `captionFor`. I am not making `buddyLabel` the only helper. The options window's group labels should not rename the checked lists.

Next I delete the anonymous-namespace copies in the two windows and qualify their calls with `widgets::`. The header needs a forward declaration of QLabel. A test should check that a `labelledBox` field still has its caption as its accessible name and that the label's buddy is the box. It should also check that `buddyLabel` leaves the buddy's accessible name alone.